The test helper Readback only reads 32-bit render targets, and it does so through a system-memory copy. Tests that need a pixel from an ordinary surface must lock it themselves. Because of this, the surface pixel helper in the texture tests carries a second code path that duplicates Readback's work, and it masks alpha differently. Readback should accept any 32-bit A8R8G8B8 or X8R8G8B8 surface, render target or not, and should fail cleanly on a null surface. Tests can then read every surface one way.

Right now Read calls GetDesc on the target, which means a null pointer is never checked. It refuses any format other than A8R8G8B8 or X8R8G8B8. For every surface in one of those formats it creates a system-memory offscreen copy and calls GetRenderTargetData. A surface that is not a render target probably can't go through GetRenderTargetData. That is why the PixelOf helper in the texture tests branches on D3DUSAGE_RENDERTARGET and locks non-target surfaces by hand. That manual path returns `v & 0xFFFFFF`. Readback returns `back.Rgb`, and for X8R8G8B8 it forces the alpha byte on.

I'll move that branch into Read itself. If `desc.Usage` has no D3DUSAGE_RENDERTARGET bit, I lock the target directly with D3DLOCK_READONLY. Otherwise I keep the current copy path. A single `source` pointer picks the surface to lock and unlock, so the row copy and the X8 alpha fix stay shared. I could have kept the split in the test helper, but that leaves Readback with an unstated limit and two readers that can drift apart. Because `copy` now exists only on the render-target path, the final Release has to be guarded. A null target returns false before anything is dereferenced, which covers the old 0xDEADBEEF check in PixelOf.

Once that is done, PixelOf can drop to the handle overload alone. It calls Read and then Rgb. The surface entry in the stretch-copy test table can refer to PixelOf directly instead of through a lambda. The Readback header comment needs to describe both paths. A test should read a plain lockable surface and a render target with the same contents and get the same pixels. It should also confirm that a null surface and a wrong format both return false. Surfaces created in pools that can't be locked would fail the direct lock, which probably deserves a look.